When a P-DATA PDV's single-ASN1-type holds a PDU whose own length disagrees with the PDV's length, the presentation layer treats the data as undecodable and aborts the connection. Such a PDU should reach the user of its context, which judges and drops it, and the association should stay up.

Today every PPDU's user data decodes its single-ASN1-type as an explicit-tagged Asn1AnyType. I expect that ANY checks the inner PDU's length against what the PDV bounds, so a mismatch fails the whole P-DATA as undecodable and gets kArpInvalidCpa. For an MMS report this means one bad PDU ends the association, although MMS can drop it and count it as dropped. The fix belongs only to P-DATA (TD). CP, CPA and CPR keep the strict UserDataType, so I add DataPpduType beside it. I build the members of presentation-data-values, PDV-list, fully-encoded-data and User-data from functions that take the inner type. The two trees then share one definition instead of a copy. The P-DATA decoder probably still has to switch to the new descriptor, and that needs a look.

The envelope must stay strict. A PDV longer than its list, a PDV without even the PDU's tag and length (as with "8C 81"), and a primitive [0] still abort. A PDU claiming more ("A3 05" in two octets) or fewer ("A3 00 00") octets is delivered whole as its PDV bounds it, with no abort. A report test should also pin down that the dropped count rises for both a too short and a too long PDU.